When I restore to a point taken before an uninstall, Quillet tries to put its signature back into a client even if I have since set my own signature in that spot. For Thunderbird, for example, it either overwrites the signature I wrote afterwards, or leaves my file alone while its list claims the client holds Quillet's signature. A later sync then writes over mine anyway. In this case the restore for that client should be refused with a clear "Could not restore file …" error. It should leave both my file and Quillet's record of installations untouched.

Right now `UndoClient` collects the places for the client and checks whether any signature there is not ours to put back. It then plans the defaults undo and carries on. Nothing asks whether a file we are about to rewrite was edited by the person since the point was taken. `UndoPlace` does notice such an edit and records it in `kept`. But it does so in the middle of the restore, after other parts may already be planned. In the uninstall-undo case, keeping the person's file is also wrong. The store would still be put back to a record that claims an installation the client does not hold, and the next pass would write it over theirs.

So I want a check before anything is written, and only when the restore actually gives back an installation. I'll compare each kept store change's `before` and `after` performed installations, filtered to this client's stored text. If `before` has some for the client and they differ from `after`, the restore reinstates one. In that case I walk the places whose oldest entry is a file and read the file's current content, treating a missing file as empty. I run `UndoPlace` into a throwaway `Restore`, and if it would keep anything I return that path. I log a warning and fail with "Could not restore file %@." I reuse `UndoPlace` rather than write a second comparison so the two can never disagree about what counts as the person's change. An unreadable file is skipped here, because the real undo reports that itself.

Restores that don't bring back an installation keep today's behaviour, where keeping the person's file is fine. The test should uninstall a Thunderbird signature and then append the person's own `htmlSigText` to prefs. Restoring to before the uninstall should then exit with code 1 and name the prefs file in the error. The prefs file must be byte-identical afterwards, and `list --all` must show no signature as performed in Thunderbird.